The words that make up the configuration folder layout are written out again and again. They include "AFile/ConfigJsonFile", "AFile/PictureFile", "OriginalFile", "MouseSetting.ini", "Config<id>" and ".json", and they appear in the mouse configuration controller and in the path helpers, each copy with its own joining code. If one copy is renamed and another is missed, the controller looks in one place and the helpers write to another. I want each of these words defined in a single place and every caller to use that one definition. No path or file name may change as a result.

Today MouseConfigControl carries its own copies of the layout. It keeps a private kSettingsFileName for "MouseSetting.ini". It has a local withSubFolder that joins with a slash unless the sub-folder is empty. It parses ids in getConfigIdFromFileName by looking for "Config" and reading the text after the first six characters. configFileExists appends ".json" by hand, and configIdExists builds "Config" plus the number by hand. The picture, macro and template paths spell out "AFile/PictureFile", "/MacroFiles" and "OriginalFile". The paths module repeats the same strings in configFileName, getCurrentPicturePath, getConfigJsonFilePath and getConfigMouseLocalFilePath. The class constant kConfigSubFolder is yet another literal.

The fix is to make the paths module the owner of the vocabulary. It gets small functions for the sub-folders and the settings file name, one join helper, and three name helpers: id to base name, base name to file name, and base name to id. It also gets a function for the macro folder. I am using functions rather than exported QString constants on purpose. kConfigSubFolder is a static inline member that is initialised from the new function. A function call does not depend on the order in which namespace-scope QStrings in another translation unit are initialised, and an extern constant would. Keeping the helpers as free functions beside modelFolderPath also fits how that module is already written.

The behaviour of the id parser has to stay exactly as it is. A name without "Config" gives -1. If the text after the first six characters does not parse as a decimal number, the result is 0, not -1. The contains check matches "Config" anywhere in the name, but mid always skips the first six characters. That quirk moves over unchanged, and the header comment should describe it plainly. getConfigIdFromFileName keeps its debug message on the -1 path and simply returns the shared result. For the join, an empty sub-folder must still return the bare path, because getPictureFolderPath and getMacroFolderPath are called with empty sub-folders.

There are two places I deliberately leave with their current form. getCurrentPicturePath still uses its five-part format string, and getConfigJsonFilePath still joins with a literal slash. Only the words inside them change, since rewriting the format string is not needed to remove the duplication. settingUpdataPath now goes through the join helper. The settings file name is never empty, so that produces the same slash-joined path as before. configFileName in the paths module is now built from the base-name and file-name helpers, so the controller and the helpers cannot drift apart on file names.

The controller's header has to include the paths header so that kConfigSubFolder can call configSubFolder(). I should check that this include does not create a cycle with filehelpers or the transfer model headers. I should also grep for any remaining "AFile", "OriginalFile" or "Config" + number constructions elsewhere that deserve the same treatment.

Tests should pin configIdOfBaseName: "Config5" gives 5, "Foo" gives -1, "ConfigX" gives 0, and a name with "Config" not at the start behaves as described above. They should check that configFileName(3) equals "Config3.json" and that configBaseName and configFileNameOfBase round-trip. They should confirm that appendSubFolder leaves the path alone when the sub-folder is empty and adds a single slash otherwise. Finally, getTemplateFilePath, getPictureFolderPath and the settings path should resolve to the same strings as before.